When the stack holds more levels than the stack list has rows, the deeper levels cannot be seen at all. The list shows only whole rows and never a scroll bar, so anything past the last visible row is simply out of reach. I want a vertical scroll bar to appear as soon as the levels outnumber the rows, so that every level can be brought into view. The list should still show whole rows only, with level 0 back on the first line after every stack change. Even the widest value, exponent included, should stay whole and readable beside the bar.

Today the stack list is a plain QListWidget. The test that covers it fills in 20 levels and checks three things: the widget's height is a multiple of StackRowHeight, it holds at least 14 rows, and neither scroll bar is visible. That test pins down the very behaviour that is now the problem. A deep stack is cut off silently, and the user has no way to reach the levels below the last visible row.

Qt's own vertical scroll bar on a list widget scrolls by item or by pixel, and its width is taken from the viewport. I want the rows to stay whole and aligned to the row height at every scroll position, so I plan a dedicated stack list type instead. Its model holds only the rows that fit, RowsShown of them. A separate LevelScrollBar chooses which level is the first one shown, reported by FirstShown. That is why the test should compare the model's rowCount with RowsShown and check that every visualRect's bottom lies inside the viewport. It should measure the viewport rather than the widget's height, since the bar and the frame now sit outside it.

Several edge cases need checking. With 10 levels, fewer than the rows, there must be no bar, and the viewport must still hold at least 14 whole rows. With 30 levels the bar must appear, and level 0 must start on the first line. Stepping the bar from its minimum to its maximum must reveal all 30 distinct texts. A fresh ShowStackLevels call must put FirstShown back to 0. The deepest level gets a long value, "-1.07150860718627E301". With the width the bar now takes, StackTextFont must still fit that value whole within the viewport width less the row's text margins, and the font's pixel size must not drop below 9. The horizontal bar must never show. The existing test on whole level texts only needs the new list type.

Other code must follow. ShowStackLevels takes a std::deque, probably because the list reads the engine's levels directly. That is also why the window's destructor has to call ForgetLevels before the engine goes away. WindowControls changes its stackList member type. The X, Y, Z and T row names must hide while the list is scrolled away from level 0. The other test helper and the screenshot tool must read levels through Count and LevelText, or fill the list through ShowStackLevels, instead of QListWidget items. Wheel scrolling and an F4 keyboard path into the list come with the same work.

The renamed test, stack_list_shows_whole_rows_and_scrolls_to_every_level, should pin down all of these cases: no bar for a short stack, whole rows, every level reachable through the bar, the reset to level 0 on each change, and the widest text staying whole at a readable size.